The installation page's sink lock still uses the standard library's lock guard, while the rest of the installer is moving to the project's own annotated mutex types. Those types let thread-safety checks cover which members a lock guards. This file should use the same locking as its neighbours.

PageInstallationLogic guards its sink_ pointer with sinkMutex_. Today setSink and the toSink template take that mutex through std::lock_guard. The prerequisites page, the screen-type helpers and the store-space code are being converted to Mutex and MutexLock from text/mutex.h, with GUARDED_BY annotations on the prerequisites page's data. If this page stays on std::lock_guard, it either will not compile once sinkMutex_ becomes a Mutex, or it stays invisible to the analysis. So I include text/mutex.h and take MutexLock in both places. The logic does not change: sink_ is still assigned under the lock, and the report runs only when a sink is set.

The declaration of sinkMutex_ and sink_ lives in the header. It probably needs the same treatment there: a Mutex type and GUARDED_BY(sinkMutex_) on sink_, plus dropping <mutex> if nothing else uses it. I still need to check that. Behaviour is unchanged, so the existing tests should pass as they are. The real check is that the build stays clean with thread-safety warnings enabled.